A calculator window can only open fresh, or run headless from a script. Nothing opens a saved case from the command line, so a user who wants a window back as a case left it has to rebuild it by hand. Each program should accept `--case FILE` and open its window in that state. Combining it with `--script` is a usage error. If the case cannot be opened, the window should still open as usual and tell the user why, not fail silently or quit. The launcher's menu window has no case of its own to keep.

Today RunProgram reads an optional `--units` pair and then an optional `--script FILE`. Otherwise it builds a form with `make()`, calls `Load()`, applies the starting units, and constructs a `View` on the stack. It then attaches the help, sweep, chart and units actions and runs the event loop. The window always starts from a fresh `Load`, and the usage text offers nothing else. The only way to reach a saved state is the script mode, which runs without a display.

I'll parse `--case FILE` right after `--units`. I'll shift argv the same way the units option does, so `argv[0]` stays the program name for the checks that follow. `--script` then refuses to run when a case path was given, and the usage line shows the two as alternatives.

Opening a case needs more than the factory. Replaying it and reopening later windows need the program's name, its factory, its help text, and whether it keeps cases at all. So I'll gather these into a shared `Program` object. The program window module then builds the view and its actions through `ShowProgramWindow`, in place of the stack `View`. I prefer this to keeping the local view and bolting case handling onto it, because windows created later probably need the same setup. Since those windows outlive any one stack frame, I delete them with `DeleteProgramWindows` after `exec` returns.

The name comes from `SetProgramName` when a program sets it, and otherwise from the file name of `argv[0]`. The launcher is recognised by the name "calculators" and gets `cases` false. That relies on the launcher actually using that name, which I still need to check.

When the case file fails, `OpenCaseFile` returns an opened case carrying an error string, not a window. I'll fall through to the ordinary fresh path, with `Load`, the `ended()` check and the starting units, so the user still gets a working window. The warning is posted with a zero-delay single shot on the view, so it appears once the event loop is running and is parented to the window. A successful case skips `StartingUnits`, presumably because the case carries its own units.

Two other changes follow. Replay records list selections by index only, and a list may hold different items when the case is reopened. So `UserSelect` should also store the selected item's text, bounds-checked against `items()`. Replay can then match by text; whether it does still needs a look. Replay also runs on a copy that suppresses print files and program starts. A replayed case that becomes the live window must stop being a copy, so `Form` gains `EndCopy`, which the case opener presumably calls.

Tests should pin down several things. `--case` with `--script` exits with the usage status. `--case` without a file, or with extra arguments, is also a usage error. An unreadable or foreign case file still opens a working window with the warning. A valid case reopens with the same values and selections even if the list order changed. Print files and program starts happen after reopening but not during replay. `ExitWhenPainted` should keep working with the new view pointer.